Once a grid is balanced across several processes, each process holds only its own part of the mesh plus ghosts. Today the Python Dof bindings only exchange whole-field arrays in global numbering. Users need a way to read and write just this process's values and node coordinates, know their global indices and which entries the process owns, and still ask for the whole array when they want it.

Right now getValues, setValues and getNodeCoordinates on the Dof wrapper always work on the whole field, in the global numbering of a map over this one field. That fitted while every process held the whole grid. After a balance on several processes, though, a process holds only its owned leaves and one layer of ghosts, numbered locally, and GRID_ now carries *_local counts. A process-local view is the natural default. I keep the whole view behind a keyword-only `whole=false` argument rather than adding a second set of methods, so existing callers that want the global array only need to add one keyword.

I'll add getLocalSize, which sums the per-entity value counts times nvert_local, nedge_local, nface_local and nelem_local, casting the edge, face and element counts to int64 before narrowing. I'll also add getGlobalIndices and getOwnedMask so a local array can be mapped to global positions and ghosts can be told apart from owned entries. The implementations in dof_values.cpp will need the new gather helpers. Tests should check that the local size matches the array lengths, that the owned masks cover every global index exactly once across processes, and that whole-mode results match the old output. On one process, local and global should agree.